A place name read from a settings file may be in another encoding, such as Latin-1 "Troms\xF8". That name then reaches every view and export that writes it as invalid UTF-8. Such names should be written as valid UTF-8, with each bad byte shown as a replacement character, so output stays well-formed.

Today the text utilities can trim a text and escape its control characters for messages (printable). Nothing makes sure a text is well-formed UTF-8. zone::InForce passes the stored place name through unchanged, so a settings file written in another encoding puts raw bytes into the views and into exported calendar locations. I want one helper beside printable, declared in the same header. It returns the text with every byte that is not part of a well-formed character replaced by U+FFFD, one replacement per bad byte. Valid characters stay untouched.

Doing this once in InForce is better than doing it in every writer. Every view gets the name from there. The place search can reuse the same helper for its not-found message, which is also its own function now.

The edge cases to handle are:
- a stray continuation byte
- a lead byte whose sequence is cut short
- an overlong form
- a surrogate
- a code point above U+10FFFF

Tests should check each of these, the Latin-1 example, and that valid multibyte text such as "Tromsø" comes through unchanged.